The server pane test fixture hand-rolls loops that collect the model's row names and the path combo box's item texts. Other server tests probably need the same snapshots. Make these collections reusable so each test doesn't copy the loops, while keeping the fixture's rows() and pathEntries() behaving as before.

Today the fixture's rows() walks model().rowCount() and appends model().rowName(row) for each row. pathEntries() walks pathBox().count() and appends itemText(index). Both are small, but this is exactly the kind of loop other server tests probably duplicate when they want to assert on what the list or the path box shows. I want a shared test helper header under server/ with rowNames(model) and itemTexts(comboBox). The fixture's accessors then become one-line forwards. I keep rows() and pathEntries() as thin wrappers rather than inlining the free functions at every call site, so the existing tests don't churn.

The helpers must preserve order and include every row and item, including an empty model or empty combo, which should give an empty list. itemTexts should probably take a plain QComboBox reference so it works for any combo. Other test files that copy these loops still need a look and a switch to the helpers. Existing assertions on rows() and pathEntries() should keep passing unchanged, and that pins the behaviour down.